The viewer can still die, or lose data, in cases where it should carry on.

Opening a volume with a side longer than the X protocol allows for a drawable makes the server refuse the slice image, and the whole viewer exits. Such a file should be refused with a clear message, and the viewer should stay open and empty.

After a failed load, the status line still names the file that was shown before, although the window is now empty. It should go back to "gvx Viewer".

Saving can still end the program, or leave a truncated file, when writing fails partway. A failed save should only report the error and leave the existing file whole.

Today `LoadGvxFile` releases the current volume and loads the new one. If the load returns null, it only refocuses and returns, so the status text set by the earlier successful load stays on screen. Nothing checks the volume's extents either. A slice image is later built with a width or height taken from `getNX`, `getNY` or `getNZ`. The X protocol stores a drawable's side in 16 signed bits, so any side above 32767 is refused by the server, and that refusal ends the program. I plan to check the three extents of band 0 right after loading and treat an oversized volume like a failed load. That means printing a line to stderr that names the file, or "standard input" when the name is "-", deleting the volume and setting `sVol` back to null. The shared failure path then resets the status line to the idle text that the constructor already uses. I'll keep that text in one named constant so the two places cannot drift apart.

Checking right after the load, before any bitmap work, keeps the frame in the same empty state a failed load already leaves. So the commands that need a volume stay inert and nothing half-built remains. For a missing band, the header says the extent getters answer 0 rather than asserting, so the check itself cannot end the process.

For saving, `saveVolumeAs` currently opens the target with "ab" to find out whether the library can create it, then calls `sVol->save`. That probe only covers the create step. A failing write, flush or close inside `save` still ends the process, and the target may already be truncated by then. The library now offers `gvxSaveVolume`, which returns an error code, prints nothing, and writes to a new file that is renamed over the target only when complete. Calling it replaces the probe entirely and removes the direct `save` call. The existing message box stays, now shown on any nonzero result.

Tests need to cover a few cases. `FailedLoadLeavesAnEmptyLiveViewer` has to change: it should expect "gvx Viewer" after the failed load, not the earlier file's name. A volume with one side of 32768 should leave the frame live and empty, with the idle status. A save into an unwritable place should return false, and any file already at the target should keep its bytes.